The main window is locked at 753 × 532 below the menu bar. It cannot be resized or maximised, and its panels and status-bar sections have hard pixel sizes. With a larger desktop font or at 150% or 200% scaling, captions such as "Original Video Size" get cut off, and extra space can never go to the source list or the preview.

Keyboard users also have a hard time. Menus lack mnemonics, common actions have no shortcuts, the tab order is unclear, and icon-only buttons have no accessible names.

The window should:
- start at its design size and treat that as its minimum, and be able to grow;
- fit its texts at any scale;
- be fully usable from the keyboard;
- let the user open the output folder from the File menu.

The current tests pin a rigid window. They check that `minimumSize` equals `maximumSize`, that the width is exactly 753, and that there is no maximise button. They also pin fixed heights for `toolBarPanel`, `outputPanel` and `sourceListPanel` (40, 54 and 201), fixed status panel widths of 150, 300 and 50 with a spare third panel, and a format combo exactly 330 wide. Every one of these numbers assumes the design font at 100%. That assumption is the root cause: once the desktop font is bigger, the fixed geometry clips text, and nothing can take up extra room.

I keep the desktop's font rather than shrinking ours to fit the old pixels. The new test checks that `w->font()` is `QApplication::font()`. The window then starts at the larger of 753 and its `minimumSizeHint`. I allow up to 40 extra pixels for a heavier font, keep the 532 client height, and make that starting size the minimum. The maximum becomes effectively unbounded, and the maximise hint is on.

The resize test should pin relationships, not pixels:
- Growing by 300 × 200 widens the source list by at least 290.
- The list and the preview both get taller.
- The settings group keeps its height.
- Shrinking to 400 × 300 snaps back to the minimum.

For the scale cases I start a second window under a scaled application font at 1.5 and 2.0. I pick the XviD profile so the video-size combo contains "Original Video Size". The checks are that the minimum hint exceeds the unscaled one, that the minimum never exceeds the screen's available size, and that at its hinted size a cut-off-text scan of the window comes back empty. The same scan runs on the normal window too.

The status bar's panels get new meanings: state, file size, and the running file's times. The first is renamed `kStatePanel` and the spare one becomes `kTimePanel`. Instead of fixed widths, each panel must hold the longest text a run writes there, measured with its own font metrics. The profile count moves to 56, and the combo width check becomes a lower bound of 330.

Menus gain an Open Output Folder item under File and Show Log on the source-list menu. Captions now carry `&` mnemonics, so `items()` strips the marker for comparison. A separate check requires every top-level menu and item to have a mnemonic, with no letter repeated within one menu.

Keyboard tests need an active window, so a fixture waits for activation. They check the following:
- Tab from Add File reaches every named control, in window order.
- Ctrl+O opens the add-file dialog and F1 opens the help file.
- Ctrl+Return triggers Start, which reports the empty list.
- Delete removes a row when the list has focus.
- Esc asks nothing when idle; during a run it asks the Stop question, and answering No leaves the run going.

Every visible named tool button needs an accessible name and tab focus, and a tooltip when it has no text. The selected row must be drawn in the palette's highlight colours, focused or not. I check that by grabbing the row's pixels and requiring that the highlight and its text differ in grey level by more than 100.

Opening the output folder goes through the injected `DesktopServices`, so the test can record URLs instead of launching a file manager. With no folder set it shows "Please select an output folder!" and opens nothing. With a folder set, the menu action and the button each open it once. Other files need matching work: the options struct, the header's enum, and probably the layout-check and scaled-font helpers in the fixtures.